The reference_views yardstick only measures one way of painting. Each frame it marks the four wave strips dirty and lets the toolkit paint them whenever it chooses, which is at most once per display refresh. The monitor it is compared against may paint in a different way, so at high frame rates the yardstick can understate the real screen cost. I want the tool to be able to run both ways. One mode should paint every frame as soon as it is drawn. The other should be today's coalesced behaviour. The user picks the mode on the command line, with painting every frame as the default.

Right now DrawFrame draws the new sample into the off-screen strip bitmap, calls RefreshRect on each of the four strip rectangles without erasing, and returns. The paint handler runs whenever the toolkit decides to deliver a paint event. When the frame rate goes above the display refresh rate, several frames fold into one paint. What gets measured is then mostly the cost of drawing into the bitmap, not the cost of blitting to the screen once per frame. That makes the tool too kind a baseline whenever the monitor pays for a paint on every frame.

The smallest faithful way to get per-frame painting is to call Update() right after the RefreshRect calls. That sends the pending paint synchronously, so every frame runs exactly one paint cycle covering the four dirty strips. I don't want to call the paint code directly with a wxClientDC. That would skip the toolkit's paint cycle, so it would not measure what a real paint costs. It also can't be a compile-time switch, because the point is to compare both modes with the same binary. So this becomes a const bool forced member, set in the constructor. The coalesced path stays exactly as it is now.

On the command line I'll add "--paint forced|coalesced" and default to forced, because the per-frame cost is the more honest yardstick. The argument loop walks flag/value pairs, and for every value it currently calls ToCDouble and rejects anything that isn't a positive number. The --paint branch therefore has to be handled before that numeric check and then continue. Any value other than the two words goes to Usage(). The existing check that argc is odd after the loop still catches a dangling flag such as "--paint" with no value, because the loop only reads pairs where k + 1 < argc. The usage string needs the new option, and the header comment needs to explain both modes and what each one measures.

There are a few edge cases. If --paint appears twice, the last one wins, which matches how --rate and --seconds already behave. Since several frames can be due on one timer tick, forced mode will paint several times in that tick. That is intended, because it mirrors drawing everything that arrived. Update() only paints what has been invalidated, and every frame invalidates the four strips, so no paint is ever empty.

To check it, I'd run both modes at a rate above the refresh rate and confirm that the paint count in forced mode follows the frame count, while coalesced mode is capped near the refresh rate. I'd also test the parsing: "--paint bogus" should give the usage message and a false return from OnInit, and a bare "--paint" at the end should be rejected as well.